When Help is pressed on a desktop with no browser configured, the window says nothing at all. The page is handed to the desktop's opener, and that opener starts without trouble. It only fails later, when it finds no browser, and it reports the failure only by its exit code, by which time Help has already returned. The window has already counted the page as opened, so the person never learns where the help page is. When the opener fails like this, the window should still show the "No web browser could be started" message with the page's location.

Today OpenUrl answers synchronously: it returns a bool saying whether the page was opened, and Help shows the page's location when that bool is false. The default opener only reports whether the opener program could be started. xdg-open starts fine even when no browser is set up, then exits non-zero a moment later. So the bool says true and the failure is lost. The real verdict arrives after the click handler has finished, which means a synchronous return cannot carry it.

I'm changing OpenUrl to take a completion callback, `done(bool)`. The default opener runs xdg-open in a QProcess and calls done with true only on a normal exit with code 0. It calls done with false when the process fails to start. The QProcess has no parent, so a browser that xdg-open waits on isn't killed when the window closes. The process deletes itself after reporting. Help's side moves into a ShowHelpLocation helper that is called from the callback. Keeping a bool return alongside a later signal would leave two paths that could disagree, so the callback is the only channel.

The existing test already replaces OpenUrl, so its lambda has to take the new signature and call done(browser) instead of returning it. The new test should exercise the default opener's failure path end to end. It puts a fake xdg-open in a temp directory at the front of PATH; the script writes a complaint to stderr and exits 3. The test restores PATH right after the click, since the process has already been launched by then. It then waits up to 10 seconds for exactly one shown box containing the "No web browser could be started" text. This pins down that a late failure still produces the message, and that it appears only once.